Several source and test files in the project do not match the formatting style we now want. Some lines run much longer than the rest of the code. A few one-line function bodies sit on the same line as their signature, and some `for` loops keep their body on the loop line. This makes diffs noisy and files harder to read side by side. It also means running the formatter over the tree rewrites files nobody meant to touch. Bring these files in line with the style so the formatter leaves them alone, with no change in behaviour.

In this test file, `Quote` and `Run` keep each short `for` loop on a single line with its body. The `cd ... && SDL_VIDEODRIVER=offscreen` command string is built in one long statement. Several `EXPECT_EQ` calls and a `std::filesystem::permissions` call also run well past the width of the surrounding code. The other files have the same problem. The locator code defines `SetShowProgramFileName`, `ShowProgramFileName`, `CurrentShow` and `SetCurrentShow` as one-liners, and there are long `push_back`, `WritePackage`, `PackInMemory` and `MapToPackageFile` lines. None of this is wrong at run time. It simply does not follow the style the project now uses.

The cause is that the formatting rules and the files have drifted apart. The rules now call for a narrower line limit, for function bodies on their own lines, and for loop bodies off the loop line. Files formatted under the older, looser settings keep their old shape until someone reformats them. The clean fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping only the worst lines would leave the tree half-formatted and would be undone by the next formatter run. I also don't want to loosen the style to fit the existing lines, because the narrower layout reads better in side-by-side review.

There are edge cases in string handling. Where a long literal is already split into adjacent pieces, as in the `[PathModifiers]` project text, the formatter only moves the pieces. They still concatenate into the same bytes. The `Tokenise` test deliberately splits `"\t a\x01" "b \r\n c  "` so that the hex escape does not swallow the `b`. After reformatting, those two literals sit on separate lines, and they must stay two literals rather than be joined into one. In the `EXPECT_EQ` for the slide switch, the streamed `<< "switch names match exactly"` message has to stay attached to the same assertion. Breaking inside expressions such as `"\" or \"" + folder.File(...)` changes only whitespace.

Every file that drifted needs the same treatment: this test file, the command-line tests, the show-name tests, the locator source and its tests. There are probably others that I still need to find by running the formatter over the whole tree. I will not change any identifiers, literals or logic along the way, so the result stays a pure reformat that is easy to review.

No new test is needed, because behaviour does not change. What matters is that the existing suites pass unchanged, especially the exact-output checks on the `kivviewer` summary lines and error text. After that, running the formatter a second time should report no differences. That confirms the tree now matches the style.